The commissioning tests do not drive the commissioner over a real session. The commissioner gets a test helper that sends each command straight into the device's cluster dispatch, so the passcode session the simulated controller has just set up is never used to carry the commands. I want a successful commissioning in the tests to go end to end, with every command sent encrypted over that session. I also want the command result to be shared cleanly between the commissioner and the controller, with clearer field meanings, so both report answers the same way.

Right now `commission_with` runs `pase()` to get a challenge and then builds the `Commissioner` from `invoke_for(challenge)`. That lambda takes the chip stack lock, calls `DispatchSingleClusterCommand` with a local handler and copies the handler's answer into an `InvokeResult`. It never touches the controller's session. So the test shows the cluster logic works, but not that the commissioner's commands survive the secure channel the controller built. I want the commissioner to take `controller_.invoker()` instead, so the same passcode session carries every step. The out-of-order and out-of-bounds test and the operational-credentials helper can keep using `invoke_for`, because they target particular fabrics and challenges directly.

For the controller to produce results the commissioner understands, `InvokeResult` and `Invoke` can't stay in the commissioner's header. I'll move them into a small shared header that both sides include. While I'm moving the struct I'll fix its fields. `delivered` is filled from `handler->Answered()`, so `answered` is the honest name. `has_response` and `response_id` together are really one optional command id, and a single `std::optional` removes the chance of reading a stale id when there is no response. `fields` becomes `response_fields`, since it only ever holds response payload. The commissioner's `call` lambda checks `!result.response_command || *result.response_command != *response`, so a missing response and a wrong one still fail the same way as before.

Sending over the session probably routes commands through the interaction model engine. That engine's source includes the General Commissioning server header, and that server needs `Server` to be complete. To break the cycle I'll define `GeneralCommissioning::Id` and forward-declare `HandleCommand` in the engine. `Server.h` will pull in the general-commissioning server header last. The duplicate `Id` in the cluster-ids header has to go, or it is defined twice. I still need to check that nothing else relied on that header order.

There are a few edge cases. A status-only reply must leave `response_command` empty, and the out-of-order test asserts exactly that with `has_value()`. A response with an empty payload must still set `response_command`. The commissioner's "not delivered" failure now comes from `answered` being false, which over a session may also mean the exchange timed out. That is acceptable.

The tests should show that the full commissioning flow still succeeds when every command goes over the controller's session. They should also show that the refusal cases keep their exact status codes. And the operational-credentials helper should still find a response command and parse its TLV from `response_fields`.